In the de-embed window, a delay such as "1n" in "Delay (ns)" is not refused by name the way an empty or "nan" entry is; the plain delay reader probably throws a conversion error instead. Pressing De-embed should instead show a status message naming the field and saying a decimal number with a '.' is needed.

Today ButtonDeembClick checks the text with ReadFieldNumber, which refuses empty, "nan" and "inf", and then passes the same text straight to ReadDelayNs. That check probably accepts things the plain '.' delay reader cannot take, such as a scale letter like "1n" or a comma. In that case ReadDelayNs throws ConversionError, which nothing in the handler catches, so the user never gets a message that names the field.

I could make ReadDelayNs accept engineering suffixes, but the delay deliberately keeps its plain '.' reading. A trailing "n" next to a field already in ns would also be ambiguous. So instead I run the usual field check through FieldReader. Only if that passes do I call ReadDelayNs inside a try, turning a ConversionError into a Refuse that names "Delay (ns)" and quotes the text with Quoted. The parsed ns value is then used for DeembedMatchedLine. The handler needs the includes for errors, field_reader and text_words. The test adds "1n" to the refused cases with that exact message, next to the existing empty and "nan" cases.